A second run that reaches a busy scanner under another device name is refused only after it has already emptied the running batch's output and trace files. The device must be refused before any file is touched. A scanner line that keeps dripping bytes but never ends a record can also hold a run forever, because each byte arriving in time restarts the wait; reading one record needs an overall limit. Finally, a stop signal that cuts the open or connect short should not be reported as an ordinary open failure.

Today openserial opens the device and only then takes an flock on that same descriptor, showing S46 when it is busy. By the time main reaches DlOpenComm, openfiles has already emptied the data and trace files. So a run whose devicename is an alias of a busy scanner destroys the other run's output before it learns the device is taken. I want a lockdevice call that opens the device on a separate descriptor, kept only to hold the lock until exit. It returns 0 only when another process holds the lock, and 1 for a network link, for a device already locked, or for a device that cannot be opened yet. main calls it right after takelock, and openserial keeps calling it, which is harmless because the lock is already held. Moving the flock earlier on Comm itself would not work, because Comm is opened much later.

readrecord calls ReadChar(timeout) per byte, so nothing bounds the whole record. I am adding clockms, a forward-only millisecond clock, and ReadCharBefore, which cuts both the select wait and the one-second pauses between attempts to what is left before a deadline. The deadline is the wait plus twice the buffer size in character times. linecharmicros gives the character time from the applied speed, framing bits included, or 9600 baud with 12 bits on a network link, where the real speed cannot be known. ReadChar presumably becomes ReadCharBefore with NO_DEADLINE.

DlOpenComm and EnableSocket return -1 when a stop signal interrupts them, with nothing shown, and each caller needs a look so that it treats -1 differently from 0. Tests should pin down the recordlimit arithmetic, that a dripping line times out, that a second holder of the flock is refused before the files are emptied, and that -1 is returned on a stop.